The preferences store writes its JSON file whole from memory on every change. If another process, such as the command-line tool or a second copy of the program, has written to the same file since this store opened it, that writer's keys are silently overwritten and lost. The file also holds the PIN hash and sealed tokens, so losing them matters. Writes need to keep other writers' keys. They must also never leave a half-written or empty file after a crash, a full disk, a failing sync or a failing rename. When a write fails, both memory and disk must stay as they were.

Today a change goes through write(next, changedKey). That method hands the whole in-memory object to QSaveFile, which writes a temporary file beside the real one and renames it over it. That prevents a torn file. But the object being written is whatever this store read at open time plus its own edits. If another writer changed the file in between, its keys disappear on our next setter call. There is also no way to exercise the failure paths (a partial write, a failing fsync, a failing rename) without a real full disk, so the promise that "memory and disk never disagree" is untested.

My plan is to make every write a read-modify-write under a lock file named preferences.json.lock beside the store. write() will take a callback that edits the freshly re-read object, so only the asked-for keys change. I considered just reloading before writing without locking, but that leaves a race between two writers. A QLockFile serialises them. I'll give the lock a bounded wait, and take over a lock whose owner process has died rather than expiring it by age. If the re-read fails because the file is unreadable, the write should fail rather than clobber the file. I'll move the parsing out of reload() into a free helper so reload and write share it, and it will also check file.error() after readAll. For the write itself I'll create a temporary beside the target with mode 0600, since the file holds the PIN hash and tokens. I'll write all the bytes, flush and fsync, then rename over the target and fsync the folder on POSIX. Windows can't open a folder to flush it, so there I'll rely on a write-through move instead.

To test each step I'll pull writeAll, sync and replace into a FileOps struct of std::functions. The constructor takes it and defaults to FileOps::system(). That keeps the header free of platform code and lets tests inject failures.

The tests should fail each step in turn: a half write, a failing sync and a failing rename. After each one, the setter returns false with a reason and memory is unchanged. The original bytes must still be on disk, and the folder must contain only preferences.json, with no temporary or lock file left behind. clear() should fail the same way. Where root is available, a real 64 KiB tmpfs filled up gives an end-to-end check. I should also test that two stores on one file keep each other's keys.